The switch benchmark times the tool's Enable runs in one batch and the bare command-runner floor in a separate batch afterwards. Any drift of the machine between the two batches skews the comparison. Each timed Enable should be measured right next to its floor, as the startup benchmark does with its pairs.

Today TimeSwitches collects enableMs from timed Enables, each preceded by an untimed Disable. It quietly drops any run whose time is negative. TimeCommandRunner is a separate function that later times the Enable command line through RunCommand. The two series are gathered at different moments, so load or cache changes between them fall on one side only. The startup benchmark is moving to bench::PairedRuns, which adds the tool time and the floor time together with a failure message. I want the same here: SwitchRuns holds a PairedRuns named enableAndRunner, and a small TimeRunnerOnce returns -1 when RunCommand does not return 1.

I take a single runner timing right after each Enable instead of keeping two loops. That way drift falls on both members of a pair alike. Failed Enables still clear allSucceeded. Presumably PairedRuns handles a negative member, with the message "showed no result"; I still need to check what it drops or reports. The caller's Switch now calls Report on the pair, so switch_enable_ms and switch_runner_ms keep their names. The header comment must say the floor follows each Enable. A test should pin down that both series always have equal length, and what happens when one side of a pair fails.